The CLI layout tests shell out to ImageMagick's convert and to pdftoppm to make test photos and render PDFs. They do this inconsistently. Some calls ignore the exit status completely, so a failed photo creation only shows up later as a puzzling failure. Others compare the raw std::system result to zero. Failures should be caught where they happen, with one consistent way of running external tools that the other CLI and format test suites also use.

In this test file, the CliLayouts fixture's photo helper calls std::system with a convert command and discards the result. PageReportGivesEachCellsEffectiveResolution makes its big and small BMPs the same way, unchecked. Only the pdftoppm call in CalendarPagePrintsToPdf checks anything, and it does so with ASSERT_EQ against 0. If convert is missing or fails, the photo path is handed on anyway, and the failure surfaces much later as an odd resolution report or a blank page. The real cause is hidden.

Other test files are moving to a shared runTool helper that takes a std::string command and returns success as a bool, so I'll include ExternalTools.h here and use it too. This drops the repeated .c_str() noise and gives one place to interpret exit status. It probably also captures stderr, since other callers stop redirecting it to /dev/null; that part still needs a look. In photo, which is a value-returning helper, I use EXPECT_TRUE rather than ASSERT_TRUE, because gtest's fatal assertions need a void return. In the test bodies ASSERT_TRUE is right, since nothing after a failed image creation or PDF render is meaningful.

The commands and their arguments stay exactly as they are: the quoting of color, the BMP3 type, and the pdftoppm options. Only how the result is handled changes. No new test is needed. The existing tests now pin that tool failures are reported at the call site, and their current assertions about page pixels and per-cell dpi stay as they are.